"Sv. Petra" resolves to a place in El Salvador, because "Sv" is read as the country code and "Petra" as a division name, even though Petra names a district of Jordan. It should resolve to no place. A genuine name such as "Sv. Petar u Šumi" must still land on Sveti Petar u Šumi, Croatia.

In match_written, a reading that splits the text into a head and a tail naming a division is accepted as soon as match_pieces returns any places. Nothing checks that those places lie in a country the tail actually names. For "Sv. Petra" that lets the El Salvador reading stand, although the non-namesake entries of `named` for "Petra" point to Jordan. I plan to skip a split when none of its places shares a country_code with a non-namesake named entry. That goes right after the empty-places check and before the short-code rule. I prefer it to special-casing "Sv" or tightening the code rule, since the same mismatch can arise with any tail.

The test table in TextsFromAnywhereLandOnTheirPlace needs two rows. "Sv. Petra" should give no place, with empty kind, name and country. "Sv. Petar u Šumi" should still give the locality Sveti Petar u Šumi in HR, to show that real Croatian names starting with "Sv." survive the new check. The existing rows, such as the bracketed "(doma)" cases, should probably keep passing. That needs a test run to confirm.